The window still carries an hourglass pointer for "long file work" that the station now does away from the window's thread, so it is dead weight and one more override cursor that could be left behind. Worse, when the window closes, the station can wait a few seconds for the shared folder to take a send or clean-up, and during that wait the status line never shows the closing state. The official should see on the status line that the close is waiting, and the unused busy pointer should go.

Today FrmBaldovenaar connects Station::busyChanged to setBusy, which pushes or restores a wait cursor through QGuiApplication and tracks it in m_busy. The destructor also calls setBusy(false) so a cursor is not left overridden. Sends are written off the window's thread now, and the station test already expects busyChanged not to fire during a send. So the busy path has no work left. I will drop setBusy, m_busy, the connection, the destructor call and the busyChanged signal in Station, and take the busy pointer out of the header comment. The send test loses its spy on the signal but keeps its check that the clock was not paused.

The other problem is the close. The station waits up to closeWait for the share without running an event loop, so a status set just before that wait is only queued as a paint event and is not drawn until the wait is over, when the window is already gone. In showStatus, when status.closing is set, I call repaint() on m_statusLine right after setStatus so it paints at once, not update(), which would only queue it. I keep this to the closing case; everywhere else the normal queued update is enough and cheaper.

A test should check that the send still reports no pause. A check that the closing status text really reaches the screen is hard to automate; it probably needs checking by hand against a slow share.